The archiver compares names case-insensitively in several places: Windows device names in entry paths, command-line switches and commands, and host paths in the POSIX front end. Each place has its own hand-written comparison, and each folds letter case differently. I want one shared comparison used everywhere, so that all callers agree on what "equal ignoring case" means and the rules stay consistent.

In the entry-name code, upper_ascii folds only the u16 side to upper case and compares it with the literal as given. That works only because every literal in kPlain and the "COM"/"LPT" prefixes happens to be upper case. The command-line parser's detail::equals_ascii_nocase does the opposite: it folds the argument to lower case and relies on lower-case literals. The POSIX front end's equal_nocase folds both sides. All three get the right answer today, but the first two only because of how their literals are spelled, and a fourth copy would likely pick yet another convention. I'll move to one shared equals_ascii_nocase and delete the local copies, including upper_ascii.

The shared function probably takes a string_view on the literal side and is templated or overloaded on the character type. A bare const char* might then not deduce or might be ambiguous, so I pass std::string_view explicitly in is_device_name and use "sv" literals in parse_command. is_separator and the superscript-digit check stay as they are.

Tests should check that "con", "Com1", "lpt9.txt" and "CONOUT$" are still treated as device names, and that "COM0" and "COMX" are not. They should check that "-IBCK", "-Y" and "X" still parse. They should also check that a length mismatch, such as "-o" against "-o+", never matches.